When a batch conversion succeeds and the desktop cannot show a notification for it, the user gets no sign in the main window that it finished, how many files were converted or what happened to the source files. The main window should show this itself, without a blocking dialog. It should give the count, say how many sources went to the Trash and how many were deleted because they could not go there, and offer to open the output folder or close the message. The message should follow a language switch and go away when the next batch starts.

The batch window already knows when a batch succeeds, but the main form has nowhere to report a success that the desktop's notification service did not deliver. I want the batch window to emit a signal, succeededUnannounced, that carries a TBatchSuccess with the file count, the output folder, the number of sources moved to the Trash and the number deleted outright. The main form can listen for it and fill a non-modal strip, pnlBatchDone, that sits in the window itself.

I prefer an in-window bar to a message box because a modal dialog would block the main window. The user would have to dismiss it before adding files, and a batch can finish while the user is busy with something else. The test should pin this down: after the signal there is no active modal widget, and actAdd stays enabled. I plan to keep the bar in its own widget, included from ui/main/donebar.h, so the main form only shows and hides it and does not build the text.

The text has a few edge cases. A single file reads "One file converted." and does not use the count form. The Trash line appears only when at least one source was trashed. The line about deleted sources appears only when some could not go to the Trash. The test checks three successes in a row: 3/3/0, 1/0/0 and 2/1/1. Each emit simply replaces what the bar shows, so repeated successes must not stack up text. The count string comes from the language file under IDS_MAIN_LABEL_DoneFiles with a %d placeholder.

A language switch has to re-render the bar, so it must keep the last success and not only the finished string. To test that, I write a Deutsch.ini that translates the count line, rebuild the main window so it picks up the new languages, emit a four-file success and trigger the Deutsch entry in mniLanguages. The label should then read "4 Dateien konvertiert.". Because the case has no trashed or deleted files, the untranslated lines do not come into it.

The buttons need checks too. btnOpenOutput should open the folder through the same shell path that the dialog recorder already captures, so the test expects a ShellOpen entry with "/out". btnCloseMessage is an icon-only tool button, so it needs an accessible name, "Close this message", for screen readers. Clicking it hides the bar.

Finally, a stale message should not outlive the batch it describes. In TfrmMain::convert I hide pnlBatchDone after the early return for adding or running, and before m_batch->Convert. That way a click ignored during an active add or batch leaves the message alone, but a real start clears it. In the test the list is empty, so Convert stops at once, yet the bar is already hidden, which is exactly what I want to assert. I also check at the start that the bar is hidden before any batch has run.